Tests built on TestEnv cannot look at the Env's parses of profile files, so they cannot check how often a file is parsed or clear the parsed state. Tests need access to that cache, and it must stay the same across Reopen.

Today the POSIX Env keeps its ProfileCache as a plain member, profiles_. Nothing outside the Env can reach it, and it dies with the Env. TestEnv::Reopen resets env_ and builds a fresh one from EnvOptions, so any counter on the cache would also start over. To let tests call ParseCount() or Clear(), the cache has to be created outside the Env and handed in. I am adding an optional shared_ptr<ProfileCache> to EnvOptions, and forward-declaring ProfileCache in the Env header. The Env takes the cache it is given, or makes its own when none is given, so production callers behave as before.

Shared ownership fits because TestEnv owns the cache, builds it once in its constructor, and passes it to each new Env in Reopen. It then outlives the Env either way. Readers still take a reference to the cache, so the rule that they must not outlive the Env stays. TestEnv.h has to include ProfileCache.h for its accessor. Tests should check that ParseCount goes up on the first read of a file and not on later ones. They should also check whether the count survives a Reopen, since the cache outlives it.